The test fixture can write XPS Glyphs elements but cannot tell which glyph number the embedded font gives a character. Tests that put explicit glyph numbers in a Glyphs element's Indices, such as hyphen variants, Arabic contextual forms and ligatures, need real glyph numbers for those characters. Without them, these tests cannot check that the PDF text layer reads exactly the UnicodeString the markup wrote.

Today this file offers SubsetTrueTypeFont, which already reads the font's table directory and probably uses FindUnicodeMap and LookUpFormat4 to find glyphs for the kept characters. Nothing outside the file can ask for a single character's glyph number. I want a public GlyphIndexOf(font, c) that reuses those helpers. I do not want a second cmap parser. It walks the table records from offset 12, 16 bytes each, up to the count read at offset 4, and stops at the cmap record. From that record it takes the offset and length and looks up c in the Unicode map. It returns 0 whenever something is missing: a truncated directory, a failed read, no cmap, or no Unicode map. Zero is the missing glyph, so callers need no separate error path.

The header needs a declaration. The builder needs a FontGlyph wrapper that loads the font file, and AddGlyphs must keep the characters in shapes in the subset so the numbers in Indices still point at real glyphs. The test should replace each <U+XXXX> in Indices with FontGlyph of that character. It should then check that pdftotext returns every run's UnicodeString unchanged.